Clip event handlers do not run the way the reference player runs them. The initialize, construct and unload handlers never run at all. A clip's load handler runs after its first frame script when it should run before it, and enterFrame handlers are mixed in among the frame scripts instead of all running before them. A movie whose clips contain themselves keeps creating clips without end. Placing onto a depth that is already occupied is not refused, while the reference player refuses it with a warning. Movies whose scripts depend on the reference order behave differently here, so all of this should match the reference player.

Today `Attach` queues `kClipEventLoad` only after `EnterFirstFrame` has run, so the clip's first frame script is already queued and runs before its load handler. `Tick` walks the clips from newest to oldest and, for each one, queues its enterFrame handler and then advances it. That interleaves one clip's frame scripts with another clip's enterFrame. Everything goes into the single `scripts` deque in arrival order. `Forget` never queues unload, and initialize and construct are never queued anywhere. `RemoveChild` also lets the removed object die at once, so an unload handler would have nothing left to run against.

The order the reference player uses, as the new ClipEventOrder test spells it out, is this: clip initialize, child initialize, clip construct, child construct, then root's frame, clip load, clip frame, child load, child frame. If I just prepend to the one deque, I would get clip initialize, clip construct, child initialize, because the parent queues its events before `EnterFirstFrame` creates the child. So I keep three separate vectors, for unload, initialize and construct. A `TakeNextScript` drains them in that order before touching `scripts`. The initializes of a whole new subtree then come ahead of all its constructs. `QueueClipEvent` routes each record by event. Load stays in `scripts`, but it now gets queued in `Attach` before `EnterFirstFrame`, so it precedes the clip's own first frame script.

For unload, `Forget` recurses into the children first and then queues the object's own unload, so the child unloads before the parent. Because `clips` is erased, `FindClip` can no longer find the object. The pending script therefore carries a `removed_clip` pointer, and `RemoveChild` moves the object into `removed_objects` instead of freeing it. `RunScripts` clears that list when it finishes. Objects removed outside a script pass probably wait until the next `RunScripts` call, which seems acceptable.

In `Tick` I swap `scripts` out while the clips advance, so any frame scripts they produce collect aside. Then I queue every remaining clip's enterFrame and append the frame scripts after them. `Goto` forward currently queues the target's scripts before applying the frames it passes over. I move that call so it happens just before the target frame is applied, which lets load handlers of clips created in the skipped frames come first. Backwards is unchanged: queue, then `Rebuild`. `AdvanceClip` switches from `Complete()` to the timeline's new `Loops()`.

For runaway recursion, a `MayCreateUnder` check counts the ancestors and the live objects against `kMaxNesting` and `kMaxObjects`. When either limit is reached it logs once and refuses to create. `CreateObject` increments the live count and `Forget` decrements it. The check guards `place_new`, the re-creation loop in `Rebuild` and button children. A non-move place onto an occupied depth now traces "Warning: Failed to place object at depth N." and returns. `Rebuild` skips such a placement too, so that seeking agrees with playing forwards. When `kMaxScriptsPerTick` is hit, the three new queues must be cleared along with `scripts`.

The tests should pin the full sequence in ClipEventOrder across three frames, including enterFrame from the second frame and child-before-parent unload after `removeObject2`. The existing ScriptHostReceivesListsInOrder expectation changes so that c's clip event comes before c's frame script. A test for a self-containing sprite terminating, and one for the occupied-depth warning, would also be worth adding.